A one-line text field that is too narrow for its text behaves like a stock line edit when it is not being edited: it shows only part of the text with no sign that more exists. The profile's name row shows this with long names, up to the 20 characters allowed. Like the phone's field, a field that is not being edited should end an overflowing text in "…". Text that fits, and a field with focus, should look exactly as they do now.

TextField is a QLineEdit subclass that only intercepts edits, so painting is left entirely to QLineEdit. A field that is not being edited just clips the overflowing text, and nothing shows that more follows. I want to override paintEvent. When the field has focus, when the echo mode is not Normal (password dots must never be elided), or when the text fits, I hand off to the base class so caret and selection keep working. Otherwise I paint the panel primitive myself, then the elided text in the palette's Text colour, with the visual alignment so right-aligned rows stay right-aligned. The text rectangle is SE_LineEditContents minus textMargins, inset 2 across and 1 down to match QLineEdit's own internal margins, so the elided text sits where the normal text would. I measure the fit against that same width. Eliding the underlying text is not an option, because text() must keep the full value.

The profile's nameTextField is a plain QLineEdit now and has to become a TextField, and the class comment needs a line about the elision. For the test I store a 20-character Chinese name, grab the window, and check that the rightmost glyph in the field is at most 3 rows tall, which means it is a row of dots and not a character.